Closing the program in two setups misbehaves. With a virtual arm running at a set speed, the session's final commands at shutdown go to a simulated arm that is already gone. The arm window's tools also lose what they learned, or touch freed settings, when they close. Shutdown should be clean, and the simulated arm should receive everything.

Right now `main` builds the `ArmSession` first and the `true_arm` model after it. Locals are destroyed in reverse order, so `true_arm` is torn down before the session. Whatever the session sends while it winds down, probably a stop or a last position, has no live simulated arm to receive it. The same ordering problem affects `settings` and `arm_window`. `settings` is created after `arm_window`, so it is destroyed first. The window's tools probably keep what they learn in those settings until they are destroyed, so their final write either hits freed memory or is lost. The fix is to declare `true_arm` (and call its `follow`) before the session. `settings` moves above `arm_window`. A short comment at each spot explains why the order matters.

Moving the session below `true_arm` splits the old if/else. The branch where the session model follows the virtual arm now needs its own condition after the session exists: `virtual_arm && !virtual_speed`. That is the same case the old `else if` covered. `true_arm` stays null when there is no virtual speed, so nothing changes for the real arm. A test should shut down a session driving a speed-scaled virtual arm and check that the model saw the final commands. It should also check that a tool's learned value survives closing the window.